The number options in the analysis and plot settings do not agree on how to read a stored value that is not a number. Each reader parses it in its own way. Such a value should fall back to that option's default, so plotting and analysis stay predictable.

In the row plot, the days in each plotted column come from the DaysToPlot entry through core::vbVal and then core::wholeOf, clamped by std::max to at least 1. vbVal probably parses in a lenient, leading-digits way, so text with letters can turn into some partial number or zero. Nearby readers use INI_GetNumVar or TXT_Val, each with its own rules and its own missing-value mode. The options dialog now names letters in a number field and stores nothing, so the readers should match it: anything that is not a number means the default.

I'm moving all of them to core::optionNumber with an explicit fallback. For DaysToPlot that fallback is 1, the same as the lower bound, so std::max stays in place for stored zero or negative values. The same pattern goes into the top count, the deviation days, TagOpBytes and the thresholds, each with its own default. The tests should check that letters in any of these fields are named in the dialog and leave the stored values as they were, including on Cancel.